When the modify-record window is filled from a record whose type or line is not among the combo box's items (for example an SRV record on the 海外 line), the window shows the first item instead, such as "A" and "默认". If the user then confirms without touching those boxes, the record is silently rewritten with that type and line. The window should show the record's own type and line even when the list lacks them, and confirming should send them back unchanged. Refilling the window from another record must not leave stale values behind.

Right now `ModifyRecordWindow::Fill` resets `line_` and `type_` to index 0 and then calls `ComboSelectText`. That call selects the first item beginning with the text, ignoring letter case, and leaves the selection alone when nothing matches. The reset exists so a refill does not inherit the previous record's choice. The result is that an unknown type or line always falls back to item 0. The existing test pins exactly that: type "A", line "默认", and a request carrying those values for record 104. That is data loss disguised as a default.

I could make the boxes editable, or keep a hidden copy of the original strings and send those when the user has not picked anything. Both mean more special cases around the confirm path. Keeping the value visible as a real extra item is simpler: the confirm code already reads the chosen text, so nothing there changes. I'll add `SelectOrKeepText` to `ComboBox`. It first trims any items past the constructor's own count, which the new `ownItems_` member records. It then sets the index to -1 and tries `ComboSelectText`. If nothing matches, it appends the text and selects it. Clearing to -1 replaces the old reset to 0, and the trim stops an extra item from an earlier record from lingering or piling up.

There are edge cases. A text that begins an existing item still selects that item, so prefix matching behaves as before. Only one extra item can exist at a time. Adding and removing items programmatically must not raise the user-pick signal, which the header promises is never raised by a program selection. That signal path probably needs a look.

The test should open record 104 and see SRV and 海外 selected at indices 7 and 14, which puts each extra item last in a list of 7 and 14 own items. Refilling from the MX record should drop the type box back to 7 items and the line box back to 14. Refilling from 104 again should bring the type box to 8. Confirming should then send record_type SRV and record_line 海外.